The sub-interval constraint "[from1, to1 − k] is empty or inside [from2, to2]" is not exact near the 32-bit limits. When the offset k pushes a shifted end past INT_MAX or below INT_MIN, the auxiliary shifted variable cannot hold the values it needs. A shifted target bound can also wrap when it is narrowed to int. As a result, the solver can drop legitimate solutions or misjudge the interval as empty. The constraint should mean exactly what it says over the integers, whatever k and the domains are. Models with extreme values and offsets must solve correctly.

Today connect_sub_interval handles a nonzero k by building a new variable. For k > 0 with hi + k <= INT_MAX it shifts the start to from1 + k and adds k to both target bounds. Otherwise it forms to1 − k as a variable, and sub_interval_propagator only ever sees plain ends. Two things can go wrong. The first branch only checks hi + k, but lo can exceed hi (an empty target), so lo + k can pass INT_MAX and wrap in the int cast. And x + k can also overflow for large x. In the other branch, y − k below INT_MIN cannot be a variable value, so the variable silently loses values of y. Those missing values would have made the interval empty, which means real solutions vanish. A value above INT_MAX is harmless there: such an interval is neither empty nor inside [from2, to2], so dropping it is correct.

I keep the shifted-variable path where it is exact, since it reuses the existing propagator and variable machinery. Where it is not exact, I fall back to giving the propagator k itself. That fallback covers lo + k or x.max() + k beyond INT_MAX in the add case, and y.min() − k below INT_MIN in the sub case. It also covers empty domains, where max and min cannot be read, and k == 0. The propagator then forms y − k in wide arithmetic in can_be_satisfied, can_be_falsified and propagate. It converts the bound on the end back with + k before updating y. Its printed form needs to show the offset as well.

Tests should fix x and y and check both conflicts and propagate for ends below −2^31 (empty, so valid) and above 2^31 − 1 (unsat). They should cover an empty target and a MAX_DOMAIN end giving an empty interval. A randomized check against the wide-arithmetic definition would also help, along with the printed "P1-2" form.